The raster platform is going to get a separate blending path for sheets that are one opaque colour throughout, such as the game's solid tiles and smoke frames. The reference-frame test only runs with made-up pictures in every sheet, so such a path would never be exercised. The test should also draw the battle scene with the solid tiles set to their real single colours. It should confirm that those frames still match the plain drawing pixel for pixel.

The reference-frame test today is a single TEST. It gives every sheet a made-up picture through give_sheets_pictures, builds a Battle on a RecordingPlatform and another on a PlainPlatform wrapping it, sets the scene and compares the frames. The raster platform is gaining a shortcut: when a sheet is one opaque colour, alpha_blend skips reading the source and blends a precomputed colour into each row. With made-up pictures those sheets are probably not uniform, so solid_colour would return nothing and the shortcut would never run. It could then be wrong in a full frame without any test noticing.

Rather than copy the test, I turn it into a TEST_P over a bool. I instantiate it twice, as MadeUpTiles with false and SolidTiles with true, so the existing case keeps its meaning and the new one reads clearly in the output. When the parameter is true, a helper overwrites the solid sheets after the made-up pictures are set. These are P0, luce, passo, pugno and fumo_0 to fumo_6. Each gets an Image of that sheet's size filled with one colour. The colours are spread so that different values feed the blend. Fully opaque argb values matter, because solid_colour rejects a first pixel whose alpha is not 0xFF.

The comparison loop stays as it is. This test pins down that whole frames agree with the plain drawing even when blends take the one-colour path, including clipping and rows that start away from the left edge. The exact rounding for every alpha is left to the separate blend unit test.